Saving a settings page rewrites fields nobody touched. A stored value that a widget can only show repaired (clamped, rounded, a code the list lacks, text bytes after its end) goes back to the device in the repaired form. What the device sent should go back unchanged unless the user edits it. The level-zero pages, Beacons and the benchmark must keep working once the binding set tracks this itself.

Today LevelZeroPage collects through the const reference from settingBindings() and fills bindings one at a time with the static SettingBindings::fillOne. Nothing remembers what a fill showed, apart from the dynamic properties the binding code hung on widgets, and those go away. For "kept until edited" to work, the SettingBindings object has to record what each widget showed right after its fill, so that collect can tell an untouched widget from an edited one. That means fill and collect become calls on the instance that take a widget and handle every binding on it. So I collect on the concrete set, this->bindings or everyFirmware, and not through the const accessor. I make everyFirmware mutable, probably because it is reached from const code that now changes its recorded state. Refill becomes this->bindings.fill(widget) per widget.

A widget can carry more than one binding, so the loop that fills everything except the kept widgets must skip widgets it already filled. Otherwise the second fill would overwrite the recorded snapshot. Beacons needs the same de-duplication before it calls collect(widget). SettingBindings probably can't be copied any more, so the benchmark fills an output parameter instead of returning a copy. Tests should check that an unedited clamped value is written back byte for byte, and that a widget with two bindings is filled only once.